When a sweep finds an abandoned mount target that has changed since it was made, such as a directory that now holds something or another file in its place, the target rightly stays. Its registry entry stays too, and every later sweep trips over it again. A changed target is no longer ours to clean up, so the sweep should drop its entry.

Today `remove_abandoned_entry` returns early whenever `clear_abandoned_target` fails, and that includes the `SyntheticMountTargetChanged` case. So a target that now holds files, or that some other file has replaced, keeps its "identity" and "path" entry forever. The header comment even says a directory target's entry stays, as `create` leaves it. The test pins that down by expecting both names in the entry. Nothing is left for us to remove, though, so keeping the entry only means re-checking it on every later lock. I will special-case that one error kind. Other failures still return and leave the entry for the next sweep, since those might succeed later. For the changed case I remove the "identity" file first and then fall through to `remove_entry`, which probably expects the entry to be cleared down before it goes.

The header comment needs rewording: what changed stays where it is, and only its entry goes. In the test, the per-entry name checks for `written` and `replaced` give way to checking that the mount-targets state directory is empty. The files themselves must still exist, and a later `create` for the same path must still work.